The end-to-end clinic-day test should also check that the exam browser comes back where the operator left it. When it reopens after the maps are saved, the doctor filter and the selected patient should still be the ones used earlier in the day, so a returning user lands on the same patient's exams. Today nothing checks this. A missing "OD - " entry also aborts the callback with its window still open, so the whole run waits until the watchdog fires. The watchdog also seems too short for the full day.

Right now the test waits for "frmExames" to reappear and then gathers the captions from lswPrincipal. It asserts that exactly one item starts with "OD - " and opens that map. Afterwards it checks that there are five captions, four of them "OS - " ones, and that the Kandor name contains kPaciente. It never looks at what the browser selected on reopening. CBMedicos could fall back to a default doctor, or DBGridPacientes could drop to the first row, and the test would still pass as long as the list happened to fill in.

I want to capture both values at the start of the callback, using TextoDa on CBMedicos and Selecionado on DBGridPacientes, and keep them in std::strings declared outside the lambda. The comparisons against kMedico and kPaciente then run as EXPECT_EQ after the click on BtnImage0 returns, not inside the callback. If the reopened browser sits on the wrong patient, the OD lookup will probably fail too.

That is why the ASSERT_EQ on the OD count has to go. An ASSERT only returns from the lambda and leaves frmExames open, so the test stalls until the singleShot watchdog fires. Instead, when the count is not one, I close the browser through btnFechar and return, and the filter, patient and caption checks afterwards report the real failure. I am raising the watchdog from 60000 to 180000 ms because the full day of registering, examining, saving and reopening probably needs more headroom. It still needs a look whether the production side already restores the filter and the patient, or whether that is the change this test should pin down.